The part of `run_command` that launches the shell is tangled into the waiting logic. It builds the argument vector, sets up spawn attributes and threads one error code through nested conditionals, all before the function reaches its real work of waiting and reaping. That makes the function hard to follow and hard to change safely. I want launching separated so that `run_command` reads plainly as start, wait, pass on signals. Behaviour must not change. The comment describing its return values should also cover the case where the shell cannot be waited for.

Today `run_command` declares the `sh`, `-c`, `--` and command argument arrays and initialises a `posix_spawnattr_t`. Inside one nested `if`, it sets `POSIX_SPAWN_SETSIGMASK` with `setup.caller_mask`, calls `posix_spawn` on "/bin/sh" with `environ`, and destroys the attributes. Only then does the single `error` value reach the `errno = error; perror("Failed to start the shell")` path. None of this is wrong, but it buries the wait loop under setup code.

I plan to move the launch into its own function that takes the container and a `pid_t` out-parameter and returns an error number. I keep that convention, not setting `errno` inside, because the `posix_spawn` family returns error numbers directly, and the caller already turns that into `errno` for `perror`. In the helper I return early if `posix_spawnattr_init` fails, since there is nothing to destroy then. After a successful init, every path runs `posix_spawnattr_destroy`. The argument arrays move into the helper; they only need to live until `posix_spawn` returns, so that is fine. On failure the pid contents are not something to rely on, so the caller must keep checking `error` before touching `shell`. I also need to check whether the new function should have internal linkage in this file.

I am extending the doc comment to say 1 is also returned when the shell cannot be waited for. I still need to confirm that the wait path really returns 1 on failure, so the comment stays true. Tests should pin down that a command beginning with "-" still runs and that the caller's signal mask reaches the shell. They should also cover a normal exit giving 0, death by signal N giving 128+N, and a failed start printing the "Failed to start the shell" message and returning 1.